The preset bar in the editor does nothing yet. The list is empty, the arrows do not step, SAVE and SAVE AS do not save, and the preset browser cannot be opened, closed or picked from. I want a working bar. The list should show the factory presets, then the user presets, and always name the current preset. The arrows should wrap. SAVE should overwrite a user preset and otherwise ask for a name, asking before it replaces a file and saying plainly when a save fails. The bar must also stay truthful after a roll, an undo or redo, or a host restoring the state, so SAVE never silently overwrites a preset the state no longer matches.

Every preset-bar entry point in this file is an empty stub marked "Not built yet": rebuildPresetMenu, selectPresetInBox, afterPresetLoad, showSaveAsDialog, presetBoxChanged, stepPreset, saveClicked and the browser handlers. The editor's constructor already calls rebuildPresetMenu and selectPresetInBox, and the header already holds a saveAsWindow. The wiring exists but nothing is behind it. I am building the whole bar here.

The first design question is how an item maps to a preset. The obvious reading is by position: factory ids 1 to 8, then user items from 1000 indexed into presetManager.names. That breaks as soon as the browser rescans, renames or deletes, because the manager's list shifts under items the box still holds. So a user item's text is the preset id, and presetBoxChanged loads a user item with loadUser on that text. Factory items can stay positional because the factory table is fixed. selectPresetInBox looks the current name up, first among factory names and then among user items by text, and otherwise shows the name as free text, or "Init" when there is none. A separator goes in only when there are user presets.

The second question is truthfulness. afterPresetLoad is where every wholesale change ends: a load, a roll, an undo or redo, a host restore. It reloads the curves from state, rebuilds the IR list and pushes curves into the small views and into the big editor. It also marks the box detached and remembers the text the box showed. The bar's own loads go through a new finishPresetLoad, which clears the detached flag when the load worked. When nothing loaded, it restores the previous flag, so a failed user load does not leave the box naming the item that failed. saveClicked then asks for a name whenever the box is detached, the name is empty, or the name is a factory name. stepPreset treats "the name changed" as "loaded", which holds because there are at least eight factory presets.

Host restores do not pass through the editor. I compare audioProcessor.stateReplacements() against a remembered count and follow a change on the timer's even ticks, but not while a curve view is dragged, so the drag is not pulled out from under the mouse. To support this, the constructor seeds the count, timerCallback calls followStateReplacement before its text and list work, and the header gets the new members.

Dialogs are the fiddly part. Save-as can lead to a replace question, and a failed save leads to a failure notice that reopens save-as with the typed name. These must not stack or answer each other. Every dialog goes through openPresetDialog, which puts the window in saveAsWindow, bumps an id and answers through presetDialogAnswered only when the id still matches. The answered window is moved out before its handler runs, since the handler may open the next dialog in its place. A presetDialogOpened hook replaces the modal loop so tests can answer dialogs directly. Separately, the browser's DONE button becomes a SolidButton.

Tests should pin several things: the item ids, texts and the separator; that a box change loads by text after the user list is reshuffled; that arrows wrap; that SAVE on a factory preset, a detached state or an empty name opens "Save preset" while SAVE on a clean user preset writes the file; the replace and failure chains, including the reopened dialog carrying the typed name; that a stale dialog id is ignored; that a host restore updates the box name and detaches the bar, yet waits during a drag; and that a browser pick loads the preset and hides the browser.